When a group of marks is written in one transaction, every mark makes a fresh database query to confirm its book is chosen for the account. This happens even when the same account and book came up a moment earlier. Batches hit the same few books over and over, so this is wasted work on a hot write path. Each (account, category, book) answer should be looked up only once per transaction.

Right now checkBooks prepares a statement that asks whether a book is chosen with `category in (?, ?)` and steps it once for every mark in the batch. writeGroup calls it for each batch inside a single transaction, so a group of batches for one user and book repeats the identical lookup many times. I'll give checkBooks a map, keyed by (account, category, book) to a bool, that writeGroup creates next to its ActivityCounts and passes to every batch. Within one transaction the answers can't change from underneath us, so keeping them for that span is sound. Keeping them longer would not be, because a book can be chosen or unchosen between transactions.

To make the cache keys exact, I'll split the query to one category per step. I check bookCategories[0] first, and check bookCategories[1] only if the first answer is no and the second category differs. A failed step must still return Failed and must not be stored in the map. The header needs the new ChosenBooks alias and the updated signature. Tests should cover these cases: a book chosen only under the second category still counts as chosen; an unchosen book sets unchosenBook; and repeated marks give the same results as before.